On a shared host, back-projection slows down badly when the system parks one of our threads. For the AVX-512 path, widening each view of a batch to double precision opens its own parallel region, and each of those regions ends by waiting for the slowest thread. Widening a whole batch should cost one such wait, not one per view.

Right now, when the level is kAvx512, backProjectViewsWith loops over the count views. For each view it runs an omp parallel for that copies filtered floats into widened[j] as doubles, guarded by samples >= kThreadedWidening, and then it zero-fills the kWidenedPadding tail. That gives count separate regions, each with an implicit barrier. On a busy machine a descheduled thread stalls every one of those barriers. Switching the schedule inside each per-view region would still leave count barriers.

So I'll flatten the batch into fixed blocks of 8192 samples per view and run one static parallel loop over blocksPerView * count. The view index is b / blocksPerView, and the offset is the remainder times the block size. The last block of each view is clamped with std::min against samples, which covers a samples count that is not a multiple of the block. The padding fill is small, so it moves to a serial loop after the region. A test should check that the widened buffers match the filtered input exactly and end in zeros, across several views, including sizes just above and below a block boundary.